The C++ sources and tests are laid out inconsistently, and the layout does not match the formatting rules the project now wants applied. I'd like them brought into line with that uniform style so reviews stop getting noisy with whitespace churn. Behaviour must not change.

In this test file, TestStartup puts its opening brace on a separate line after the class head. The initializer list of menu handler names in applicationRegistersItsMenuHandlers is wrapped after "FilePrintHelp". The same kind of layout shows up across the other headers and tests: App, Speaker, Sound, HTTPSocket, the test classes and NetworkRequest. The target style puts class and struct braces on the same line as the head. It allows short single-statement ifs on one line. When a range-for header is too long, it breaks after the colon, which keeps the whole list together. So the fix here is purely a reformat, not an edit by hand.

Nothing semantic should move. The loop still checks the same five names with QVERIFY2 against ui::applicationMenuHandlers(), and the QCOMPARE on App::instance() stays as it is. Because of that, no new test is needed. The existing suite passing unchanged is the check. I'll still confirm that Q_OBJECT and the Q_SLOTS sections are left intact, so moc output does not change.